When a library save is cut short, for example by a crash or a kill mid-write, its temporary file stays in the entry folder indefinitely. Nothing ever clears these leftovers, so they pile up beside the analysis records and PDFs. The app's data folder is also created with whatever permissions the umask allows, so the library, and the key file that lives in the same folder, can end up readable by other users. Saved library files should be owner-only, the data folder itself should be private, and stale temporaries from interrupted saves should be cleared at the next start without touching anything else.

Right now the library writes every entry file through its own private helpers. write_replacing creates a temporary file beside the target with mkostemp, named as a dot, the file name and a random suffix. It writes the bytes through write_all, which retries on EINTR. It then fsyncs, closes and renames over the target, and unlinks the temporary only if one of those steps fails. If the process dies between creating the temporary and the rename, nothing removes it. Before any of this, write_entry_file calls fs::create_directories on the entry folder, which leaves the folder's mode to the umask.

The key-saving code already uses util::files::replace with S_IRUSR | S_IWUSR, and it is moving to util::folders::make_app_data. That function mkdirs the app folder with 0700, even when the umask would allow more. I would rather have the library use the same two calls than keep a second copy of the replace-by-rename logic. With one copy, every temporary in the data folder gets the same name shape, and a single sweep can recognise it. The test I want expects names like "analysis.json.tmp-" followed by sixteen hex digits. My own ".name.XXXXXX" pattern would need a separate matcher, which is another reason to drop it. So write_entry_file first calls make_app_data and only then creates the entry folders. If that call fails, I skip the create, and the error surfaces through the write that follows, which is already reported with diag::line. The replace call takes text, so I add a small text_of for the span, and I rename bytes_of to as_bytes to pair with it.

For the cleanup I add remove_stale_temporaries. It does nothing when paths::data_dir is empty. Otherwise it runs util::files::remove_stale_temporaries on the data folder itself, which covers an interrupted key-file save, and then on each directory under "library". The iteration uses error codes, so a missing library folder ends the loop quietly rather than throwing, and an entry whose type cannot be read is skipped. Something at start-up has to call this; I still need to find the right spot, probably next to where the library is first loaded, before any save can be in flight.

The edge cases are about what counts as ours. A user's file that happens to contain ".tmp-" must survive, so the sweep has to insist on the exact suffix form. "notes.tmp-short" is a good negative case. Real files such as analysis.json and api-keys.json must stay put. Entries that are files rather than folders under library are skipped by the is_directory check. Existing data folders created earlier with looser modes are probably left as they are, since mkdir with EEXIST is treated as success. I won't claim otherwise.

Behaviour I want to keep is the write order in store_pdf (PDF first, digest only on success) and the reporting of a failed write.

The test should save an entry under umask 0 and check that the data folder's mode is exactly 0700. It should then plant temporaries in an entry folder and in the data folder, plus a look-alike that doesn't match. After the sweep it should assert that the remaining names are exactly the real files, the look-alike and the library folder.